When a new user starts the program for the first time with no library, it opens the bundled sample library in place. That sample may sit in a read-only installation, so the user cannot change their first library. The first start should instead open an editable copy of the sample in the user's documents folder. It must never overwrite a file the user already keeps there.

Today openFirstLibrary falls back to the given sample path when nothing is open, the near file isn't wanted, and no library has ever been opened. It opens that file directly, wherever the installation put it. I want a helper in the locations code, next to documentsFolder. It reads the source fully, checks for a read error, and writes the bytes into documentsFolder() under the same name. If that name is taken, it tries completeBaseName plus "-2", "-3" and so on, keeping the suffix when there is one. It gives up after 999 tries. I probe with symlink_status, so a dangling link also counts as taken and is never written through. Writing goes through replaceFileContents, and a system_error means an empty result. The caller then opens the original sample rather than failing.

Copying only on the neverOpened branch matters. Once any library has been recorded, even a file that is now gone, nothing is copied. The test should set HOME to a temporary folder and place a user's own sample.ovk in Documents. It should check that the opened library is sample-2.ovk with the sample's bytes and that the user's file is untouched. Then, with a recent-file entry present, it should check that nothing is opened and no sample-3.ovk appears.